The conversion job only opens its input by file path and only saves the finished database to a file path. That rules out audio arriving on standard input and databases written to a stream. Such an input may not know its length until it has been read. The job should accept an already-open input stream, read inputs of unknown length through to their end, and write a database to any byte destination, not just a named file.

Today openInput takes a path and calls openAudioSource(path). It refuses an unreadable file or a sample rate outside kMinInputRate to kMaxInputRate with an InputError that quotes the path. saveStage writes only through a path, using AtomicFile. The audio seam now has an openAudioSource overload for an open, seekable std::FILE*, and PalmDatabase can write its image to a ByteSink. The job stages just need entry points that reach those.

I am adding an openInput overload that takes a stream. When the stream is null it falls back to the path. Either way the path stays in the error messages, so stdin still gets a readable name. The path-only version forwards with nullptr, so existing callers do not change. I am not adding a LengthRule parameter here. The job opens with the default AsStated, which can report kUnknownFrameCount, and the stages read to the end. The doc comment should say that, and the later stages probably need a check that they handle the unknown count. The sink saveStage returns Cancelled when stop is requested before any byte is written, and SaveError when writeImage fails. Tests should cover the null-stream fallback, the error text naming the path, cancellation, and a refusing sink producing SaveError.